Every document starts with an empty name table. A worker thread that reads answer after answer with the same few element and attribute names builds those names again for each document. I want a thread's next document to find the names its previous document left, so repeated parsing of similar small documents stops paying for them again. A thread must not keep large or name-heavy tables alive. Reuse must not change the reader's document memory bound: a document has to be charged for every name it uses, exactly as if no earlier document had existed.

Today TDOMDocument holds its TNameTable by value, built with kNameTableSize buckets in the constructor, and the table dies with the document. The builder's Element and AttributeDef, InternName, and the Names() accessor used by the reader all reach it as a plain member. The destructor has two paths. One destroys the node pools in place and returns early. The other frees the children, then walks the table and frees any element declaration stored in an entry's Data before the pools go. So the names themselves are never kept past a document.

To hand a table from one document to the next, the document has to own it through a pointer that can be moved out. I'll make names_ a std::unique_ptr<TNameTable> and keep one spare per thread in a thread_local. A process-wide shared table would need locking and would mix unrelated workloads. Clearing the table before reuse would keep only the bucket array and lose the point, which is the interned names. Only the early-return path of the destructor gives the table back. I keep a table only if no entry holds Data, because declarations are owned by the table and point into pools that are being torn down. I also keep it only if it is small: at most kMaxKeptNames entries and kMaxKeptNameUnits characters of keys, so one document with many or long names doesn't stay with the thread. A kept table also carries the earlier document's own names, so the caps bound that growth too.

The thread_local needs care at thread exit. A document destroyed after the spare holder's destructor has run must not touch it. A separate trivially destructible flag, set by the holder's destructor, stays readable until the thread ends, so both taking and keeping check it first.

The reader's memory accounting is the subtle part. InternNewName adds sizeof(TNameItem) plus the key bytes to limits_.NameBytes only when FindOrAdd reports a new entry. With a reused table, names left by the last document would be found and never charged, so the same text would pass a tighter bound on a warm thread. I'll give the hash items a Generation field and the table a generation counter. Taking a table starts a new generation, and the reader charges a name when it is new or when its generation is older than the table's, then stamps it. NextGeneration refuses to wrap at UINT32_MAX, and in that case a fresh table is made. The THashItem aggregate initialisation in the hash table must gain the new field in order.

A test should pin the accounting down. Search on fresh threads for the least MaxDocumentBytes at which a document with many distinct names still reads. Then, on one thread, read it at that bound and at one byte less. The second read finds a table the first one left, and it must still fail.